When several machine panels are catching up on log records at once, every panel's log list scrolls to its end on each flush, including panels on hidden pages. That layout work for lists nobody sees is wasted. A hidden list that was following the end should still show its newest record, at the bottom, once it is displayed again.

Today `flushLogScroll` resyncs the model and then, if `logFollowsEnd_` is set and the scroll bar has not moved above `logScrollFrom_`, calls `scrollToBottom` on `logArea_` unconditionally. With ten machines catching up, that lays out nine hidden lists over and over, as the comment puts it, ten times a second. I want to keep the follow decision exactly as it is: a list the operator scrolled up leaves things alone. I also want to skip only the scroll itself when `logArea_` is not visible. A plain skip would leave the list stranded mid-way when the page comes back, so I record a `logEndOnShow_` flag on the panel and act on it when the area is shown.

`logArea_` already goes through `MachinePanel::eventFilter` (it catches the copy key), so I handle `QEvent::Show` there when the flag is set. I clear the flag and defer `scrollToBottom` with a zero-delay single shot. The area gets its real size only after the Show event, and scrolling at that moment would target a stale maximum. The callback goes through `guarded`, so it probably doesn't fire on an area that was destroyed in between. The test should hide the sheet, store records, flush, and check the model count. Then it shows the sheet, processes events, and asserts that the scroll bar is at a nonzero maximum and that the last row intersects the viewport.